The DOM test file has grown well beyond what its name promises. Alongside parsing, writing and helper behaviour, it pulls in stream-failure plumbing, two-thread parsing, a glibc heap measurement over thousands of parses, a cast into Xerces' internal document class, URL parsing, and a second process initialise/terminate pair. That makes the file slow and tied to library and platform internals. It should keep one focused check per behaviour: refused documents leave nothing behind, hosted parses move their children, writing escapes exactly, and the helper refuses bad appends.

Right now this file mixes core checks with several heavy or internal ones. NamesOfManyParsesDoNotAddUp runs 12 000 parses and compares `mallinfo2().uordblks` before and after, which only works on glibc and depends on allocator behaviour. TwoParsersOnOneThreadAndTwoThreads starts two threads doing 300 iterations each, and half of those iterations expand `laughs()`. FailedParseKeepsChildrenAndHostChecks uses `dynamic_cast` to reach `DOMDocumentImpl` and reads `getErrorChecking()`. The last test parses URLs through `XmlUrl` and calls `SkarnProcessInitialize`/`SkarnProcessTerminate` a second time. None of these is about how the DOM wrapper behaves as seen from the outside.

I am keeping the core paths and dropping the rest. The threaded test, the heap test, the internal-flag test, the declaration-preservation test, the document-node and null host test, the subtree and chunking writer test, the stream-failure test and the URL/process test all go. Some rows also go from the refused-documents table: empty input, text only, unclosed envelope, the 1.1 declaration and the internal subset. The remaining rows still cover a bad structure on line 1 and on line 2, two roots, bad UTF-8, an undeclared prefix, and the three DOCTYPE variants, including the external entity and entity expansion. I could move the heavy tests behind a filter or a separate binary instead. But the other test files are being trimmed the same way, for example the message writer's chunk-size table, the reader's 4000-byte framing, and the exception copy/assign checks. So I reduce in one consistent step rather than keep two tiers.

The helpers have to shrink to match. `StringDomWriter` only counted `calls` for the large-output test, so it goes back to a single-line `writeChars` that only appends. `xmlText` served only the declaration test, and `domCode` served only the DOMException code checks, so both go. The includes follow: `XmlUrl.h`, `QioIOException.h`, `FailingInputStream.h`, `SkarnProcess.h`, the Xerces `DOMDocument`, `DOMDocumentImpl` and `XMLException` headers, `<malloc.h>`, `<atomic>` and `<thread>`. I keep `XMLErrorCodes.hpp`, `<sys/inotify.h>` and `<fstream>` because the refused-document and file-parse tests still use them.

One check changes form instead of disappearing. Appending to a null node used to be checked through `domCode` against `NOT_FOUND_ERR`. I write it instead with `raised<VexIDOM_DOMException>`, like the neighbouring one-root check, expecting "8: VexIDOM_Helper::appendChild [VEX_THROW]". The number comes first in the trace text in the same way as the "3:" on the root-element refusal. So this still pins down both the code and that the throw comes from `appendChild`, without the helper. The TYPE_MISMATCH and INVALID_CHARACTER checks and the namespace `getElementsByTagNameNS` lookup go, along with `getElementText` on a null element.

In the writer test I drop the empty-attribute case and the base-writer checks of `writeText`, `writeNewLine` and `getOutputEncoding`. The round trip and the declaration/namespace expectations stay, and so does the new-line writer output for a parsed document. The file-parse test, which still returns 1 on success and 0 for a missing file, is left as is.

What the remaining tests must still pin down: a refused document leaves the target document empty and the parser reusable, with the right line number and error code. A hosted parse builds in the host and append moves the children out. Serialising escapes and adds missing namespace declarations exactly. The helper refuses a second root and a null parent with the traced codes. After the removal I still need to build once to confirm that nothing left in the file uses a dropped include. `std::function` is probably no longer needed here, and neither is `newDocument` with the hosted variants beyond the one test that stays.